Several interface texts live in small hard-coded Spanish/Catalan/Galician tables scattered across modules, such as the out-of-range setting message, the empty user name, another copy being open, missing help pages and export notices. They should instead come from the same message table as every other text. That way one source holds all wording and translations, and the tests can check against it.

Today the parameter validation builds its out-of-range message from a per-module table, via texto with IdiomaInterfaz and Texto::FueraDeRango, filled with the caption, the lower bound and the upper bound. The user windows, the main-window maintenance lock and the export code do the same with their own tables. Export also checks whether message 121 or 168 contains a %1 and falls back to a separate text when it does not. Once those strings are message numbers, such as 670 for the range error, the side tables and their enums can go. The callers can use app.TextoMensaje directly, and MensajeExportado can always use .arg on the folder.

The parameters test must then stop including settings/textos.h and build its expectation from the built-in message table, using texto(1, 670) with the same three arguments. That comparison in language 1 is what pins the wording down. The related user, main-window and help tests need the same switch, to messages 672, 640 and 652.